The import benchmarks measure speed and how long the event loop pauses, but nothing checks what the windows feel while a large manual import stores its lines. Nothing checks how much memory the import holds as files get longer either. We want the suite to report how long a message save made during a million-line import waits for the database, and how many saves are refused. We also want the import's peak memory per line at two file lengths, without the log panel's own lines, so we can see it does not grow with the file. The automatic-import benchmark's name and comment should match how that import now works.

Today the file compares plain inserts with the automatic import of the same file, and runs one manual-import benchmark of 1,000,000 lines that records the event loop's longest pause. The automatic-import benchmark is still named for "one transaction". Its comment says the import runs in one transaction, sets its mark and removes the source. The import now works in short transactions, each with its own mark, and the source is renamed away before it is removed. So I rename it BM_ImportIntercambio and reword the comment. The header comment also still speaks of a fixed 100,000 lines, which no longer covers everything here.

The pause benchmark leaves two things unmeasured. One is contention: a window saving a message while the import writes may wait on the database or be refused outright. The other is memory: the import is supposed to keep the lines it stores on disk, not in memory, so its peak should stay flat per line as the file grows. Neither is checked, so a regression could return without anyone noticing.

For contention I run a QTimer every 10 ms on the same thread as importacionEntera. It calls outbox::Encolar on cnBaseDatos(), times each call with a QElapsedTimer and keeps the worst one. It counts a caught db::Error as a refusal. This only works because the import leaves the event loop running while its worker reads and stores lines, which the pause benchmark already relies on. I could save from a second thread instead, but the event loop is where the windows really save, so this is more honest. Afterwards I check that the envios rows whose message is not 'guardado' number exactly kGrande, so the saves cannot hide missing import lines. I clear the log between iterations. The counters are longest_save_ms, refused and saves. One iteration is enough at this size.

For memory I run at 250,000 and 1,000,000 lines. A 5 ms timer samples heapBytes() together with the number of log lines so far. The log panel's lines belong to the panel, not the import, so I take them out. After the import I read the heap with the log full, clear it, and take the difference per log line as the cost of one log line. Each sample's heap minus the baseline, minus its log lines times that cost, gives the import's own memory at that moment. The highest of these divided by the line count is bytes_per_line. The baseline is read after baseConCuenta, while timing is paused.

There are edge cases. If the log is empty, the per-line log cost has to be zero and must not be divided by zero. If the samples are taken during the import's first moments, the peak may be slightly low, but 5 ms is fine-grained against a run of this size. The memory benchmark's import check uses todasImportadas, and both benchmarks use ficheroDePrueba with a line count. I need to confirm that both helpers exist with those signatures, and also heapBytes, and add them where they are missing.

Other pieces have to be in place too: the Outbox header for Encolar, and the QElapsedTimer and QTimer includes. I probably also need to confirm that db::Error is what a refused save throws. These benchmarks should pin down three things: the longest save wait during a large import, the count of refused saves (ideally zero), and a bytes-per-line figure that stays roughly the same between the two lengths.